The PIN-hygiene memory test covers login, signing and session-key methods, but not the new PIN-management methods, changing a PIN and unblocking it with the SO PIN. These take two PINs each, and the old or new PIN could linger in the plug-in's memory after a refused call, whether the page passes them or the dialog asks for them. The test should exercise both methods in both modes and check that no copy of the refused PIN remains afterwards. It should also check the error code each one returns.

Today each step in NoCopyOfTheRefusedPinRemains names a method and its leading text arguments. A flag says whether the masked PIN goes in as an argument or is typed into the dialog, and every call is expected to answer -4. When the PIN is left out in callback mode, exactly one empty argument is appended so the callbacks land where the page's single PIN would be. kvxChangePin and kvxUnblockPin break those assumptions. They take two optional PIN arguments before the callbacks. Unblocking fails with a different code, because the fake token has no SO PIN, so every SO PIN is wrong.

I'll extend Step with default-initialised fields so the existing rows stay unchanged: the number of PIN arguments (pins, default 1), any extra arguments that follow the PIN (afterPin), and the expected code (default -4, -7 for unblock). When the page passes the PIN, afterPin carries "5678" as the new PIN. When the dialog answers, nothing follows. In callback mode I resize args by step.pins instead of emplacing one empty value, so both PIN slots stay empty. The dialog answers with the same PIN each time it is asked, so a change's new PIN equals the refused one. That is fine here because the scan is for the refused PIN anyway.

The afterPin strings go into args before the arguments are wiped, so the test's own copies are wiped as well. The scan still runs after every call, because a freed copy can be overwritten by chance. The NPAPI and COM hygiene tests need the same two rows, with -7 for unblock. The GUI program test should check that a change or an unblock shows three dialogs in turn: the first PIN, the new one, and the new one again.